Listing a large catalogue is slower than it needs to be. Every output line builds several small temporary byte arrays before it is appended. The listing should produce exactly the same bytes, but with less per-line allocation and encoding work, so big catalogues list faster.

Today listGames builds each line as a QByteArray. It concatenates QByteArray::number(row.id), a tab, escapeControls(row.title) converted to UTF-8, and a newline, and the number and the converted title are each their own small array. The block is written to out once it grows past 65536 bytes, and the remainder is written at the end. The per-line toUtf8() call and the temporaries are the cost. I want to keep the lines as text in a QString, reserved at 70000 so it rarely regrows, and encode it with toUtf8() only when a block is flushed. I am not changing escapeControls to return bytes, because that would touch other callers.

The threshold now counts UTF-16 code units instead of bytes. Blocks therefore vary in byte size, but that only changes write granularity, not the output. A test should compare the output byte for byte, including non-ASCII titles and escaped control characters. It should also cover a listing long enough to flush more than once and an empty listing.